The batch CT build turns a DICOM series into a phantom using only the HU-to-medium ramp. Users also have an RT Structure Set drawn on that series, with regions such as the body outline, lungs or organs, and they cannot use it to assign media. They want to name a structure file on the command line and give chosen regions a medium, optionally with a density, including a medium for outside the body. Those choices should override the ramp inside the contours. The summary should report how many voxels each structure received. A structure set that does not fit the series should be refused with one clear French message.

Today preparerCT loads the ramp, or falls back to the default ramp, and then calls materiauxCT, which builds the materials list from the ramp and refuses in the same step. It then reads the series, sets *plageHU to the HU range, and hands the volume to construireGrilleCT. Nothing in this path knows about structures. DemandeCT now carries a DemandeStructures holding the file, the outside medium and the interior choices, so preparerCT has to act on it.

The materials list is the main constraint. Structure media have to appear in it next to the ramp's media, and they need numbers before the grid is painted. Keeping materiauxCT as one step would not let me slot them in. So I split it. materiauxRampe builds the ramp's list. ajouterMateriauxStructures then appends the structure media, with premierStructure recorded as the index of the first one. numeroterMateriaux numbers the whole list, and refusMateriaux refuses it as a whole. For this to work, the structure file and the choices are read before the series, through a small lireStructuresCT helper. That helper returns nothing when no file was named, and otherwise returns the first refusal from lireStructures or lireChoixStructures. Reading the cheap text first also means a bad region name or medium fails before the slow series read.

Two checks need the series itself. The first is the frame of reference, checked with refusReferentiel against lue.referentiel. The second is tilt. A series acquired with a tilted gantry is resampled onto straight slices, so the contour planes no longer sit on slab boundaries. Painting contours onto it would be quietly wrong, so I refuse and name the file. For now the series read does not carry its tilt. serieInclinee therefore always answers false, and I say so in its comment, so the check is ready once the reader exposes tilt. Both checks run only when a structure file was named.

The contours are painted along z per slab, so I need the slab boundaries. construireGrilleCT takes ct by move, so I capture them first with bornesZ, which gives origin + k·size for k from 0 to compte inclusive. That is compte+1 boundaries, in cm. After the grid is built, and only when choices exist, appliquerStructures paints the voxels starting from premierStructure. It returns a count per structure, and resumeStructures appends those counts to plageHU after a comma, when plageHU is given. The header comment must now mention the structures' media and the voxel counts. On the command line, --structure and --outside are refused without --structures, and --ramp-template refuses all three.

Tests should pin down several things. With no structure file, the output must stay exactly as before: the same materials, numbering, grid and HU line. An unknown region name must be refused before the series is read. A mismatched frame of reference must give the refusal line. A structure whose medium is also in the ramp must still get the numbering that is expected of it. On a small synthetic series with known ellipses, the voxel counts should be checked, the outside-of-body medium should be applied, and a contour lying on a slab boundary should be handled correctly.